The test session probe has more moving parts than it needs. It keeps a public vector of event strings that every callback pushes into, and rebuilds a space-separated line from it on each call. Each callback also repeats the same push-and-return-zero code. PollToEnd takes a timeout that callers don't need. I want the probe made leaner and its recorded events kept private, with the same event line that tests read today.

Today the FinishedProc, RequestFailedProc and TransferErrorProc lambdas each push a string into the public events vector and return 0. EventLine then joins that vector with spaces into a new string every time it is called. I'll give the probe a private Note helper. It appends the event to an m_events string, adding a space separator only when the string is not empty, and returns kOk. The callbacks become one-line forwards to Note, so returning the callback's result stays in one place. EventLine can then return a const reference to m_events. I prefer this to keeping the vector and only hiding it, because tests only ever compare the joined line, and any direct reads of events elsewhere still need checking.

PollToEnd drops its ms parameter and relies on PollUntil's default of kWaitMs. Any caller that passes a timeout has to be updated. I'll also remove the unused Wait.h includes. Tests should confirm that EventLine still reads "finished:complete:received" and that several events come out separated by single spaces with no leading space.